Tandeo lacks user-facing wording for saving and reopening work as a project. When a project file is not a Tandeo project, comes from a newer Tandeo, cannot be read or written, or names a script entry that is gone, users need a clear translated reason. Closing with unsaved edits needs a plain save-or-discard question.

This file holds the translated message texts, each wrapping its string in Text(QT_TRANSLATE_NOOP("Messages", ...)), as TimingRefusalMessage does with its "and %1 more" tail. Project loading and saving, and the save/discard/cancel prompt behind AskSaveDiscardCancel, need their wording here so that every string shares the "Messages" context and reaches the translators. I am writing short reasons rather than whole sentences, because the header says each goes with the path through ReadFailureMessage. That lets the path-wrapping sentence stay in one place instead of being copied into four near-identical messages. MissingEntryReason takes the page name, the project line and the entry number, and fills them in that order as %1, %2 and %3.

The header comment gives UnsavedChangesQuestion's text as "Save the changes to the project?", but the text I am returning asks "The project has changes that are not saved. Save them first?". That comment probably needs to be brought in line. Tests using the fake message boxes record "Save?|" followed by the text, so a test should check the exact question when a window with edits closes. It should also check the reason text, page name, line and entry number when a project refers to an entry its script no longer has.